Dragging a conversation in the sidebar list runs its own nested event loop inside the list's mouse handling. If something rebuilds or removes the list during that loop, the list is destroyed under the running drag. Callers need a way to tell that a drag is in progress and to learn when it has finished, so they can postpone removal until then.

The list widget starts a drag from its mouse handling, and that drag blocks in a loop of its own until the drop or cancel. While that loop runs, other events still arrive. If one of them makes the owner remove or replace the list, the widget is deleted while its own mouse handler is still on the stack, and the handler then touches freed state. The widget only exposes signals like `conversationDropped` and `entryClicked`. Nothing tells the owner that a drag is under way, and nothing says when it is over.

I'll add a `m_dragging` flag with a `dragging()` accessor, and a `dragEnded` signal emitted once the drag loop returns, while the list still exists. I prefer this over having the list defer its own deletion. The owner decides when to rebuild, so the owner should wait and redo the pending removal on `dragEnded`. The flag has to be set just before the drag starts and cleared before `dragEnded` is emitted. The owner's rebuilding code also needs checking, so it actually defers.

A test should pin down three things: `dragging()` is true during the drag, `dragEnded` fires exactly once for both a drop and a cancel, and a removal requested mid-drag happens only afterwards.